When the main walk skips a device that the lookup-ahead helper has not reached yet, the slot is marked as taken rather than finished, so it can look like a lookup still in progress. The helper thread should also survive errors that are not standard exceptions. Both should hold so the scan cannot stall or abort.

In LookupAhead::Skip I move walk_at_ to the skipped index and clear the slot's candidates. If the slot is still kFree I currently set it to kTaken. As far as I can tell, kTaken means someone has claimed the slot and is looking it up, so a skipped slot marked this way stays claimed and never finishes. Anything that waits for that slot to settle probably waits on a lookup that never comes. The slot is really finished: nobody needs its result, and its candidate list is already empty. So kDone is the right state, and then changed_.notify_all() wakes waiters to a settled slot. A slot that is already kTaken, with the helper working on it, I leave in that state.

Separately, HelperMain's try block only catches std::exception. Anything else thrown from a lookup would escape the helper thread and end the program. I add a catch-all that logs "Common error" without the what() text. Execution then falls through to the same locked cleanup block as the std::exception path. A test should skip an unvisited slot and check that it ends up done with no candidates, and that nothing blocks on it afterwards.